Pages with many charts or chart-like regions lay out slowly. Each text item is tested against every chart region on its page, both when splitting off items outside the charts and repeatedly in the band pass of document layout, so the cost grows with items times regions. The request is to make this per-page check fast without changing a single answer. Odd input must keep its current outcome, including NaN or infinite coordinates, huge values and regions whose corners are given in reverse order, because layout output must not shift.

Right now `item_in_chart_region` walks the whole region span for every item and calls `region_claims`, which is given the item's shape and trimmed text and then runs the near test. `items_outside_chart_regions` calls it once per item. The layout loop calls it inside `for (const Band& band : chart_bands(regions))`, so the same page is scanned again for every band. Almost all of these region tests are misses, because a region only claims items whose centre and baseline fall within its reach.

I want a small per-page index built once from the regions and asked once per item. I'll use a uniform grid of 64-unit cells keyed by the cell pair. Each region goes into every cell its reach-expanded box overlaps. A query then looks at one cell, found from the item's centre and `item.y`, and runs the same `region_claims` on those candidates only. Sorting by x or a tree would also work, but a grid is simple. A shared key only adds candidates, since the real test still decides, so collisions cannot change an answer. I'll keep `item_in_chart_region` unchanged as the reference.

The edge cases need care, because the index must agree exactly with the plain loop. If the expanded box has a non-finite edge, I can't bucket it, so it goes on an "everywhere" list that every query tries. A finite but reversed box claims nothing and is simply skipped. Any region spanning more than 16 cells on a side also goes on the everywhere list, so a giant region can't flood the map. The everywhere list is tried before the item's own coordinates are checked. After that, if the centre or `y` is non-finite, the answer is false, since no finite box can hold it. An empty region span returns false at once, as before. I should double-check that `reach` really bounds what the near test can claim. If it doesn't, the grid would miss claims.

Both callers switch over. `items_outside_chart_regions` builds the index once. The layout function builds it once per page, before the band loop, and uses it in both the above and band splits. The header declares the class, and it needs `<unordered_map>`. A randomized test should compare `claims` with `item_in_chart_region` over many items and regions mixed with NaN, ±infinity, 1e30 and reversed regions. It should also assert that the claimed count is well away from both zero and all items, so both answers are really exercised.